The scheme code carries its own hand-written integer parser, which reads numbers for boolean fields ("True"/"False" or a number) and for integer attributes and child elements in the XML scheme readers. This duplicates the framework's general integer conversion. Two routines can drift apart, so a number in a scheme file may be read differently from the same text elsewhere in the program. Scheme numbers should go through the framework's shared conversion, and the private parser and its public declaration should go away. Existing scheme files must still load with the same values.

Today TryStrToSchemeInt skips leading blanks and takes an optional sign. It reads hex after "$", "x", "X" or "0x", and decimal otherwise, and it fails on an empty remainder or any stray character. It stops with false once the magnitude passes 0xFFFFFFFF. Hex values wrap into the signed 32-bit range, so "$FF000008" comes out negative. Decimal values are range-checked against int32, allowing one more on the negative side. StrToSchemeBool in this file uses it, and so do IntOr, ChildInt and ReadIntAttr in the format readers. All of them only need "parse or fall back to a default", which is what the framework's TryStrToInt in Conversions.h offers.

I could keep TryStrToSchemeInt as a thin wrapper, but that leaves a scheme-only name with nothing of its own to do. So I call TryStrToInt directly at every site and drop the declaration and its comment from the header. Here that means swapping the <cstdint> include for framework/Conversions.h, because nothing else in this file needs the fixed-width types. Any other callers elsewhere in the project still need a check so the build doesn't break.

The risk is in the edge cases. I still need to confirm that TryStrToInt accepts the same forms: leading blanks, a "$" or "0x" prefix, and a bare "x" prefix. It must also wrap large hex values such as colour-like "$FF000008" to negative numbers and reject values out of range. If it differs, old scheme files could load different numbers or fall back to defaults. Tests should cover StrToSchemeBool for "True", "false", "1", "0" and garbage (which gives the default), and integer attributes written in hex and decimal. The cross-format test still reading Revision 3 is a good check that loading has not changed.